The link-monitor test files each carry their own copy of the same scaffolding. Each has a fake clock advanced by the pause hook, a pause counter with an optional stop request and per-pause callback, helpers to set the monitored interface's address, a tenant set up on the cloud simulator with a heartbeat script, and log capture. The copies have already drifted only in small constants, and any fix or new monitor test means editing them all. I want one shared piece of test support for this. Each test file should keep only what is specific to its own monitor, and every existing test should behave exactly as it does today.

Today the mobile-detect monitor test defines its own `g_clock` starting a billion milliseconds ahead of `CurrentTimeMillis()`, plus `g_pauses`, `g_stopAfterPauses` and `g_onPause`. Its `AdvanceClock` adds the pause length to the clock, bumps the counter, runs the callback with the pause number, and sets `stopMonitorEvent` once the count reaches a non-zero stop threshold. The file also holds `kInterface`, `Address`, `SetAddress`, `Orchestrator`, `HeartbeatPath`, `LogText` and the `sim_`, `log_`, `window_` and `tenant_` members. The tunnel monitor test repeats nearly all of this. Its clock starts two billion ahead, and its tenant is "tunnel" with token "tok-tm" where this one uses "mobile" with "tok-md". Nothing else in the copies differs.

I'll pull the clock into a small `CMonitorClock` in `support/MonitorClock.h`. It has public `now`, `pauses`, `stopAfterPauses` and `onPause`, and a `Pause(ms)` that does what `AdvanceClock` does now. The order has to stay the same: advance the clock, increment, call `onPause(n)`, then check the stop threshold. `onPause` changes the address before the monitor's next pass, and the stop must come after that. The start time becomes a constructor argument, so each file keeps its own offset. The members stay atomic because the monitor reads `now` through the timing lambda and the pause hook runs on the monitor's side.

The clock object stays a namespace-scope global in each file, and `AdvanceClock` stays a plain forwarding function. `platform::SetPauseFunction` is given a bare function, probably a function pointer, so it can't capture a fixture instance. Putting the clock in the fixture would need a global back-pointer anyway, and a global object is simpler and keeps the existing call sites intact. The timing lambda passed to `MobileDetectMonitor` reads `g_monitor.now` in place of `g_clock`.

The rest moves into a `LinkMonitorFixture` base in `support/LinkMonitorFixture.h`. It owns the simulator access, log capture, recording window and tenant, and it provides `Orchestrator`, `HeartbeatPath`, `LogText`, `Address` and `SetAddress`. It takes the tenant name and token in its constructor, so `MobileDetectMonitorHost` passes "mobile" and "tok-md". I'm not moving SetUp and TearDown. This fixture clears the pause counter and leaves the stop threshold at zero. The tunnel fixture adds a RAS connection, defaults the stop threshold to 40 and sets up an orchestrator in SetUp. Forcing one shared lifecycle would hide those differences. `Run` and `Posted` stay here too, since they are specific to this monitor. The `AuthToken` setting of "tok-md" in SetUp stays as it is, and it has to match the token given to the base.

The main risk is subtle drift. `SetAddress` has to build the same single row as before, with the 255.255.255.0 mask and interface 7, and clear the rows when the address is 0. `Orchestrator` must produce the same tenant JSON and the same `HeartbeatUrl` setting. `HeartbeatPath` must still be "/t/" plus the tenant plus "/orch/heartbeat", or `sim_.Last` lookups would silently miss. Every test that resets `g_pauses` between cases or clears `g_onPause` at the end now does it through `g_monitor`, and TearDown keeps nulling `onPause` so a captured case reference can't outlive its loop.

No new test is needed, because the existing ones already pin down the behaviour. The address-change case asserts exactly 11 pauses for the lost-link exit. The first test relies on exactly three heartbeats within five pauses. The failing-heartbeat cases assert that the run ends under 200 pauses. If any of these shift, the shared clock has changed the pause ordering or the stop check. I'll also confirm that the tunnel test, and the other tests moving to the shared tunnel-network support, still pass unchanged.